The demo camera server always shows the same busy scene of shapes, with something new in every picture. That is fine for exercising fetching and saving, but it is no use for trying out change detection: nothing is ever truly still, and nothing resembles what detection must ignore or must catch. I want to be able to pick, from the command line, what the demo cameras show. The choices should include a still view, slow light changes, sudden light switches, a person walking by, a small object appearing, an on-screen clock, and rain. Shapes should stay the default.

Today DemoCamScene is built from a size alone, and render() copies the per-camera background, then draws the shapes for the moment it is given, picking new content every changeEverySeconds. There is no notion of a kind of scene. Every picture differs because the scene is designed to change, and that gives change detection nothing meaningful to work on. I need a handful of views where I know what should and should not count as a change.

I'll add a DemoSceneKind enum, carried in the scene as m_kind and passed in through the constructor, and keep the existing shapes path exactly as it is when the kind is Shapes. All other kinds go through one new function, renderDetectionScene(), which starts from the same cached background. That keeps the background caching and camera naming shared. Separate scene classes are the obvious alternative, but they would copy that code for views that differ only in a few draw calls.

Every non-shapes kind is first "exposed": each channel is scaled by a gain through a 256-entry lookup table and clipped at 255, then given per-pixel noise of -3..3 per channel from an Lcg seeded by the time in seconds and the camera. The noise matters. A real sensor never gives two identical frames, so even "still" has to produce slightly different bytes each time, or detection would pass trivially. The seed mixes seconds and camera, so the same moment renders the same frame, which makes results reproducible, while each camera still gets its own noise. Dawn ramps the gain as a triangle over a 1200-second cycle, from 0.15 up to 1 and back, with no jumps. Lights switch between 1.2 and 0.5 at the 30-second point of each minute. Walker draws a simple side-on figure crossing the frame during the first 20 seconds of each minute. Small puts a square covering about 1.5% of the frame on screen for seconds 30 to 35. Clock writes a UTC timestamp as outlined white text. Rain scatters w*h/1000 translucent streaks from a second Lcg. Phases use a modulo that stays non-negative, so negative epoch seconds still work.

The names live in one constexpr table, and three functions read it: kindName, kindFromName and kindNames. That way the option parser, the usage text and the tests all agree on the same order and spelling: shapes, still, dawn, lights, walker, small, clock, rain. An unknown name gives std::nullopt, and kindName gives an empty string for a kind missing from the table.

In the options code, --scene needs to join the options that take a value. It also needs a parse branch, which rejects unknown names with "scenes are shapes, still, …", and a usage line that fills in the |-joined names. The options struct needs a scene field that defaults to Shapes. Whatever constructs the DemoCamScene then has to pass that field in, and I still need to check that caller.

The tests should pin down several things: the default is Shapes, kindNames has exactly that order, every name parses and reads back through kindName, the usage text contains the joined list, and both "--scene snow" and a bare "--scene" fail with the right messages. Beyond options, it would be worth checking that two renders of the still scene at different seconds differ only by small amounts, and that the walker appears only during its window.